The main window has no way to search for videos and queue them as downloads. Users want a search page reachable from a toolbar search field, a "Search" side bar button and menu actions. Results should become new download tasks directly, without going through the new-task dialog.

Right now the MainWindow constructor runs setupTable, setupStatusBar and readSettings, then starts the engine, loads all tasks and starts the IPC server. startEngine builds ApTvoManager from m_appInfo alone, so the manager has nothing to report to about search. I am putting the search page wiring in its own file so the constructor stays short. setupSearchPage runs after readSettings and before startEngine, because the manager now takes m_searchPage as a constructor argument and that pointer has to exist first. The search page needs m_manager and m_newTaskDialog, which do not exist yet at that point. So it reaches them only through lambdas that run later, and the geo-location source checks m_manager and locationDatabaseLoaded before it uses them. m_searchPage->start() runs last, once the tasks are loaded and IPC is up.

The toolbar and side button are created only when the form does not already provide them, found by object name. A test should check that the constructor order holds, with no null manager reached during setup. It should also check that addNewTaskFromUrl returns false unless the dialog reports TaskWritten. ApTvoManager's constructor signature still needs updating to match.